When the lock cover comes up, typing the password right away loses keystrokes. Right after the cover is mapped, before the lock window has the focus, the keyboard grab reports keys to the root window, and the lock's windows never see them. Keys typed in that window should reach the lock window so that no character is dropped. This matters because users start typing the moment the screen locks.

X11InputGrab::Grab grabs the keyboard and pointer on the root window with owner events on. With owner events, a key goes to the focused window when that window belongs to us. When the focus is still elsewhere, which happens after the cover is mapped but before it has the focus, the grab reports the key against the grab window, the root. Qt has no widget for the root, so the event is dropped. nativeEventFilter currently looks only at focus in and out events. It passes every key through untouched.

I will remember the root in Grab, and let the lockdown name a lock window that should take these keys. In the filter, for a key press or release whose event window is the root, I rewrite the event window to that lock window, clear the child, and return false so Qt still handles it. Forcing focus is racy, so I prefer rewriting. LinuxLockdown::GuardCover should set the first cover window, or XCB_NONE when there are none. UnhookSystemKeys should clear it before releasing the grab. A test should check that a root-reported key reaches the lock window, that keys for other windows stay unchanged, and that nothing is rewritten once the key window is cleared.